Pressing F1 in the window for sending a declaration does nothing. Users who get stuck while sending a tax form electronically expect F1 to open the help page that explains sending a declaration, as it does elsewhere in the application. This window should open that page when F1 is pressed, whichever control has focus.

Right now TSendDocumentForm::BuildControls wires up the send, UPO, show-XML and send-signed buttons, but nothing in the window handles F1, so the key is lost. I'll add a window-level action in BuildControls with an F1 shortcut in Qt::WindowShortcut context. Its triggered handler calls UIBridge::ShowHelp with the sending topic from windows/core/HelpTopics.h. I'm using an action rather than overriding keyPressEvent because a key event reaches the focused child first, and an editor such as memoXml could swallow it. A window-scoped action fires no matter which widget inside the window has focus. It also does not reach into other windows.

The test installs a help handler through UIBridge::InstallHelpHandler that records each context it receives. It then opens the form, activates the window and processes events so shortcuts are live. It sends F1 to cmdSend, a child widget, to prove the shortcut is window-wide. It checks that exactly one request came in with kHelpSending, and that HelpPageFile maps that topic to "help/wysylanie.html". The test needs QTest and the bridge and help-topic headers.